Exporting a rib drawing to DXF must leave no stray files behind. Today an export that is killed part-way leaves a scratch copy in the temporary folder, and one piles up with every such run. The export should put nothing in the temporary folder and nothing next to the chosen file except that file itself. This must also hold when the write fails, for example when the target is a folder. A failure should still name the file. A successful export must leave a complete drawing. Users export often, and silent clutter in shared folders is a real annoyance.

The DXF writer probably goes through a scratch file in the system temporary folder and then moves or copies it onto the target. A kill between those steps strands the scratch copy where nobody looks. The project already has an atomic writer for design and profile files, probably `WriteFileAtomically`. Its temporary sits beside the target with a short random suffix, and later saves clean up what earlier ones left. I want `WriteRibDxf` to go through that same path. Any leftover is then hidden, confined to the target's folder and removed by the next save. There is also no rename across file systems. I'd rather reuse that writer than keep a private `QTemporaryFile` dance in the DXF code, which is exactly what produced the leak.

The test has to show that the temporary folder is not touched at all. I point `TMPDIR` at a fresh `QTemporaryDir` for the duration, then restore the old value and check that this folder is empty. That catches any `QTemporaryFile` or `QDir::tempPath()` use hidden inside the writer. In the target folder I list all entries, hidden ones included, and expect exactly "rib.dxf". The file must end with "EOF\n", so the export is whole.

The failure case matters as much as success. Writing to `dir.path()` itself, a folder, must return false. The error must contain that path, and no temporary may be left beside it. This is the "fails part of the way" case in small. The separate binary and concurrency tests cover file-size limits.

Because this test file now needs `QDir` and the rib geometry, I also want to move the existing read-back test off `RibCuttingPoint`/`RibLinePoint`. It should use the parabola type, probably `Parabola(300).offsetPoint(459, 2)`, which returns a `ParabolaPoint`. That needs the `Parabola.h` include. I have to be careful with the argument order: the old call took focal height, offset and x. The new one takes x first, then the offset. Otherwise the edge comparison silently checks the wrong point. The edge's x and y assertions stay as they are.